The action-save tests reach into the editor's internals. They read the public `Zmieniono` field directly. They also learn whether an action is new, and which actions-list row it belongs to, by reading the hidden `flaga` and `Item` line edits as text. The editor is turning those into private state behind accessors, so these tests break. Worse, they pin the dialog's widget plumbing instead of its behaviour. The tests should check the same facts through the editor's public query methods: changed or not, new or stored, and the list row.

Right now `TF_Nowa_Akcja` exposes `Zmieniono` and `Zmieniono_czasy` as public bools. The save tests check them directly, for example that ticking only an allowance leaves the action unchanged, and that a failed or lost-connection save keeps the editor marked changed. They also read the hidden line edits. `flaga` gives "0" or "1" to tell whether the action was new, and `Item` gives the row number as text. The editor header is moving these behind const accessors: `isChanged()`, `timesMarkedChanged()`, an inline `isNew()` over an `Entry` enum, and `listRow()` returning `std::optional<int>`. So the field reads will no longer compile, and the line-edit reads tie the tests to a representation that is going away.

Each test keeps its meaning; only the accessor changes. In the rollback test, comparing `flaga` to `newAction ? "0" : "1"` becomes `QCOMPARE(ed->isNew(), newAction)`. That states the same fact without string encoding. On the actions page, the check on `Item` becomes a comparison against `std::optional<int>(row)`. That is as strict as comparing text, because an empty row would fail either way.

The sibling tests change the same way. The actions-page opener test and the year-statistics test also read `id`, `flaga` and `Item`. The year-statistics test now expects `std::nullopt` for the row where it used to accept an empty or "-1" text. The editor tests move to `timesMarkedChanged()`. I leave the `Zapisz` clicks and the visibility checks as they are, since they test behaviour. Other places that still read those line edits or fields probably need a look too.